Several lines in this source file run past the column limit the project's formatter enforces. Examples are the RowPlacer constructor's initializer list and the RowPlacer allocation in EmployeeInfoCell::addRow. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

At present the RowPlacer constructor packs content_, title_, field_, line_, top_, gap_ and fieldHeight_ into an initializer list whose first line is too long. In addRow, the statement that allocates a RowPlacer with index * kRowPitch, look.gap and look.fieldHeight also sits on a single overlong line. The cause is probably a narrower column limit in the formatter configuration. The neighbouring API headers and sources are being rewrapped the same way, for example fetchBonusNew and fetchScheduleList. So I rewrap this file to match rather than hand-tuning it differently.

The fix is pure whitespace. gap_ and fieldHeight_ move to the continuation line. The new RowPlacer expression breaks after the assignment and is indented. Member initialization order stays the same, and so do the arguments and the place() call. No test should change behaviour. The useful check is that the code still compiles and that running the formatter in check mode over the file reports nothing.